Today the caller owns a window handed back by the window builder, while the window's controls point into the control table and into the description's records and property bytes. The description lives only by reference, and nothing guarantees the table, the description or the window are destroyed in a safe order. The builder's list of open windows also goes stale unless the platform remembers to report each destruction. I want a loaded window to keep everything its controls point into alive, so that nothing can outlive what it refers to. The builder should tell open windows correctly without being notified.

Right now `WindowBuilder` holds `const WindowDescription&`, and its comment asks that the description outlive the builder. `load` returns a raw `WindowControl*`. The caller takes ownership; the test fixture, for example, puts it into a `unique_ptr<FakeWindow>`. The load hands its `ControlTable` to the window through `keep()`. The builder keeps the same raw pointer in `open_` and checks `is_open()` on it at the next load. Cleanup relies on the platform calling `window_destroyed`, and `any_window_open` only asks whether `open_` is empty. Failed loads are parked in `failed_` as `unique_ptr<Control>`.

These lifetimes are tied together only by convention. If a holder deletes the window without reporting it, `open_` keeps a dangling pointer, and the next `load` of that id calls `is_open()` through it. If the description dies before the window, every control reading record data or property bytes points at freed memory. The table lives inside the window control, so its destruction order depends on that class's members. That is fragile for a generic `WindowControl`.

I want one owner for all of it, a `LoadedWindow`. It holds a `shared_ptr<const WindowDescription>`, the `ControlTable` and a `unique_ptr<WindowControl>`, declared in that order. Members are destroyed in reverse order, so the window and its child controls go first, then the table, then the description. The builder also takes the description as a `shared_ptr`, so a builder and the windows it produced can each keep it alive alone. `load` returns `shared_ptr<LoadedWindow>`. `open_` becomes a map of `weak_ptr`, so `open_` never keeps a window alive and never points at a dead one. `any_window_open` locks each entry and asks `is_open()`. With that, `window_destroyed` and the platform's duty to call it both go away. I considered keeping the raw pointer and making the notification more reliable, but that keeps the same trap for every new caller.

Inside `WindowLoad`, the `LoadedWindow` is made first, so `table_` is simply a pointer into it. The window is adopted right after `make_window` succeeds, before any child is created. Then even a failed `create_controls` leaves a `LoadedWindow` that owns the hidden window, and `failed_` becomes a vector of `shared_ptr` so those stay until the builder goes. If `make_window` itself fails, nothing is handed over and the empty `LoadedWindow` dies with the load, so `window_control()` is never asked for a missing window. When a window was closed but is still held, the id's entry is not open, so a fresh window is built and replaces the weak entry. The old one lives on with its holder. I'll also note on `send_bind_data_notices` that no kind here acts on the notice.

Elsewhere, `WindowControl::keep` probably leaves the interface, and `controls()` implementations take the lookup from the `CreateContext` instead. The test fake becomes `FakeWindow(const ControlLookup&)`. The app and the Qt test helper must hold the returned `shared_ptr` as the program's window, and the app needs to be checked for any call to `window_destroyed`. The builder fixture now builds a shared description instead of keeping its own copy.

Tests should pin down a few things. Resetting the held `LoadedWindow` makes `any_window_open()` false with no notification. Loading an id that is still open brings the same object back. A failed load still returns the record's reason. A helper that keeps `loaded()` beyond its builder and description keeps working controls.